The runtime's random-number generator is a hand-maintained PCG32 implementation. We would rather rely on a well-known standard-library engine than keep our own bit-mixing code. Numbers must still be exact floats in [0, 1) that never reach 1, and the public interface should not change.

Right now rt::Random holds a 64-bit state_ and a private nextBits() that produces 32 PCG bits per call. next() keeps 24 of those bits so every value is exactly representable as a float in [0, 1). I want to drop the custom state and mixing and hold a std::mt19937 engine_ instead, still taking 24 of its 32 bits per number. That needs <random> in place of <cstdint>, and the implementation file has to change too. There, seeding and next() should use the engine directly, and nextBits() goes away.

I am not switching to std::generate_canonical, even though it looks like the obvious fit. It can round up to exactly 1.0f, which would break the [0, 1) promise that callers probably depend on. The header comment should say so. The sequence for a given seed will change, so any stored expected values in tests need a look. Tests should check three things: results stay in [0, 1), every result is a multiple of 2^-24, and equal seeds give equal sequences.